The desktop program picks its interface language only from the system locale. It tries every UI language of the locale, plus shorter forms, against whatever catalogue files happen to be present. A user cannot choose Chinese or English. There is no command-line way to force a language for one run, and no choice that is remembered between starts. Chinese is the source language and English is the only shipped translation. Users need to pick between the two: on the command line with `--lang zh|en`, or from the View → Language menu. The choice should be remembered, and a bad `--lang` value should give a clear error.

Right now `InstallTranslations` does three things. It registers `TranslateForCore` with `SetTextTranslator`. It builds a list of folders to search: the program folder, `PackagedDataDirectory`'s `translations`, and `:/translations`. Then, for each name from `CatalogNames`, it tries every `kestra_<lang>.qm` variant in those folders and installs the first one that loads. Locale matching, file search and installation are all mixed into this one file. There is also no place for a remembered or explicit user choice. The function only ever sees a `QLocale`.

The new language module owns the two-value `Language` enum, parsing, `--lang` extraction and catalogue installation. It also handles `SetTextTranslator` and `PackagedDataDirectory`, so this file no longer needs the core seam wrappers or `app_directory.h`. `InstallTranslations` shrinks to mapping the locale's UI languages to a `Language` and calling `InstallLanguage`. I keep it because main calls it early, so that a message about a bad `--lang` is already translated. The per-dialect `CatalogNames` walk goes away. Only "zh*" first versus everything else matters now. One consequence: a locale whose first UI language is not zh* but lists zh later now gets English, not Chinese. I accept that because the header documents the first-language rule. I also change the default argument to `QLocale::system()`, so the system locale is used explicitly rather than the default `QLocale()`.

On top of that I add `StartLanguage`. It takes `--lang` out of the argument list first. If no `--lang` is given, it reads the "language" key from `QSettings`. If that key is missing or does not parse, it falls back to the locale. The result is stored in a file-local `g_chosen`. `ChooseLanguage` updates `g_chosen` and writes `LanguageCode` back to settings, which is what the View → Language menu will call. A menu choice takes effect on the next start, not mid-run. `QSettings()` depends on the organisation and application names, so main has to set those before `StartLanguage` runs. That is the purpose of `SetNames`. The menu code in the main frame still needs wiring to `ChosenLanguage`/`ChooseLanguage`. The other caller of `InstallTranslations` probably needs a look too.

Tests should pin down several things:
- `--lang` on the command line beats a stored setting.
- A stored "en" beats a zh locale.
- A garbage stored value falls back to the locale.
- A bad `--lang` returns false with an error and leaves the arguments untouched.
- `ChooseLanguage` persists a value that a later `StartLanguage` reads back.